Right now the main window creates its own music library manager, and that manager lives and dies with the view. The library should belong to the application instead. It should last as long as the app, be created once when first needed, and be handed to the views, which display it but do not own it. Tests should set it up the same way the app does.

Today UiServices carries a makeDataManager factory (a std::function). MainViewController::start calls it with itself as the parent, so each main view builds and owns a DataManager. That manager restores the folder and queues the automatic load inside the view's lifetime. QuavermillApp already owns the player and the theme through unique_ptrs created lazily by their accessors. The library is app-lived state in the same way, so I'll add a dataManager() accessor and an m_dataManager member following that pattern. Its comment should say it is made after the stores it reads. buildScenes then installs a plain DataManager pointer on the services in place of the factory. I'm not keeping the factory with a shared parent, because a raw pointer is simpler and matches the other services.

UiServices gains a DataManager pointer with a CONSTANT property and a Q_MOC_INCLUDE. MainViewController holds it in a QPointer, since it no longer owns it. The test fixture must create its own DataManager in load(), after the test has laid out the folder and stores, and must keep it alive longer than the engine. A test should check that the main view shows songs from the shared manager and that the automatic load still runs once the window is up.